The message box test checks keyboard focus through the application-wide focus widget and sends the key click there. That breaks when the test window is not the active one, for example under offscreen or headless runs. The test should check the box's own focused button and click it, so the result does not depend on the window manager.

Inside the OnNextMessageBox callback the test compares QApplication::focusWidget() with the expected button, which is Btn_2 when the second button shows and Btn_1 otherwise. It then sends the key click to that same global widget. QApplication::focusWidget() returns a widget inside the box only when the box's window is actually active; otherwise it returns null or a widget in another window. On a headless or busy desktop the comparison can fail, and the key click can go to null or to the wrong widget. QWidget::focusWidget() on the box gives the child that last had setFocus inside that window, even when the window is inactive. That is what the test means: the box chose the right default button.

I use box->focusWidget() in both places, so the key always reaches the box's own button. The test should still pin down which button has focus and that the key chosen for the request produces the expected answer. The lone-button right-gap check stays as it is. The helper that closes a box left visible after a failed check is a separate safeguard.